When an output file given to the batch tool is the standard output's own file, such as /dev/stdout, the run's report is written to standard output too, so the report gets mixed into that output. A single run should send its report to standard error in that case. A sweep, whose rows go to standard output, should refuse with a usage error. So should any run where the shell appends to standard output, because the run would empty that file. The goal is that such a clash never quietly corrupts or loses data.

Today main checks output clashes, runs, and then always writes the text or JSON report with writeStandardOutput. If the log, plot, points or trace path is the very file standard output writes to, the report and the output share one file. For a sweep the rows go there as well. When the shell opened stdout for appending, opening the output for writing would truncate what the shell has been adding to. I detect this once, right after the existing clash check, by calling outputOnStandardOutput over runFiles(options). It gives back the clashing role and whether stdout is appending. If variations are present, or if stdout is appending, I exit with kExitUsage before touching anything, and the message names the role and the reason.

Otherwise a single run goes ahead, and the report goes through writeStandardError. The failure message then names standard error or standard output to match. I keep onStdout around until the end rather than checking again, so the run uses the same decision it started with. Tests should cover /dev/stdout as a single-run output, a sweep, and an appended stdout. They should check the exit code and where the report lands. Helpers such as outputOnStandardOutput and writeStandardError probably need to exist elsewhere.